When the user's gemm callback passed to qxgemm_oz breaks its contract in some product (NaN, infinity, a non-integer, or an out-of-bound value), the call quietly recomputes everything with the exact engine and reports success. Such a call should instead fail and leave C untouched, because a broken product means no result should rest on it.

Right now qxgemm_oz checks each product the callback returns against limit, which is 2^(L+2v), and also checks that it is a usable integer. It marks the call broken if any entry fails, and then returns fallback(), so the exact engine reruns the whole product without the callback. The check itself is sound: a NaN must never be converted, since AArch64 turns it into 0 and that would look like an exact product. The trouble is the response. A callback that breaks its contract is a failure on the caller's side, and hiding it behind the exact engine masks it. I will return -1 before anything is written to C. I will keep the check as it is and keep fallback() for the other cases that legitimately use it.

The comment needs to say the call fails with C untouched. The test for contract-breaking callbacks should stop comparing against qxgemm. It should feed each fault value (NaN, -inf, 0.5, 2^60, -2^54) and check that the return is -1. It should also check that C is byte-identical to its prior state, using memcmp so that signed zeros and NaN payloads are covered too. Callers that relied on the silent fallback probably need a look.